Saving a corrected JPEG that is streamed straight from its source JPEG runs decoding, correction and encoding one after another on a single thread. It should overlap encoding with decoding and correction when a second thread is available. The output must stay byte-identical, and a file that fails must still write nothing.

Today the streamed SaveCorrectedJpeg has its own loop. It sizes bands_ for one band of output rows, builds row pointers, feeds a JpegBandEncoder from the streamRows callback, and splits a photograph band that straddles two output bands when the crop's top is not a multiple of the band height. Only the decoded path goes through encodeBands, which can correct on one thread and encode on another, and encodeBands is tied to a CorrectionPass. I would rather let the streamed path reuse encodeBands than copy its two-thread handoff. So encodeBands should take a callback that makes a band into a given slot and stride. The decoded path wraps CorrectInto in it.

The catch is that encodeBands lets the encoding thread make the next band itself when the other thread has not claimed it. That cannot work with a decoder, which only yields rows in order and from one place. An inOrderOnly flag stops the encoding thread from claiming bands, so the producer makes every band in order. The streamed caller then needs two threads instead of one. Tests should check that a streamed save with the decoded save's thread count produces the same file, and that a file failing after its last row writes nothing with one thread and with two.